The two platforms' halftone modules each carry their own copy of the same element plumbing. Each makes its own source and sink pads, dispatches incoming messages, passes unknown messages on, and builds, keeps and re-sends the QError for a page that failed to set up. The copies already differ in small ways, such as the name of the row handler, and any fix has to be made twice. I want the Hollund module to share that behaviour with the Brakkan module. Its messages, error IDs, error texts and return values must stay exactly as they are today.

Today the Hollund EHalftoneModule derives straight from VCOM::EObject. Its constructor sets "EObjectType" and "EObjectName" and names mError "EHalftoneError". Initialize makes one source and one sink pad and returns 1 only when both were added. DataArrived forwards EOF, QStartDoc (1) and QEndDoc (4), routes page start, page end and contone rows to their handlers, and pushes anything else on while returning 1. FailPage sets the error ID and text, marks mErrorKept, pushes mError and returns 0. ContoneRow sends error 4, "Raster without a page set-up", when no routine is in place and nothing is kept yet, and otherwise re-pushes the kept error. The Brakkan module has almost the same code, with its own m_pSourcePad, m_pSinkPad, m_fErrorKept and m_Error.

The fix is to move all of that into one base class, halftone_core::HalftoneElement. Both modules then derive from it and override StartPage, EndPage and ContoneLine, and Brakkan also overrides Initialize. I am not adding a Hollund-specific helper or copying Brakkan's version, because that keeps two places to keep in step. The Hollund row handler becomes ContoneLine so one virtual serves both platforms. The class comment points readers to the shared header for the pads, the passing on of messages and the kept error.

The Hollund module then loses its constructor body, Initialize, DataArrived, Push, FailPage, SetError, the pad pointers, mError and mErrorKept. The constructor can be defaulted only if the base sets the same EObject properties and error name, which I have to make sure of. Brakkan keeps its Initialize override, because it reads "WriteToFile" first, and then calls the base Initialize. Page-start refusals become SendPageError with the same IDs and texts: 27 for the resolution and width checks, 8 for the routine or row buffer. A row that lacks its plane bytes now goes through FailLine(13, ...). That path must not mark the error as kept, since the old code only set and pushed it. A missing routine becomes a single CarryPageError call.

The kept flag is the subtle part. StartPage used to clear mErrorKept right after releasing the previous page's routine and row, so a fresh page starts clean and a later failure sets it again. With the flag in the base, that reset has to happen there. I still need to check exactly where the base clears it, so that a page that sets up fine after a failed one does not replay a stale error. The "no page yet" case must still produce error 4 the first time and then re-send that same error.

The two static_asserts, on arithmetic right shift and on 16-bit wrap, are duplicated in both source files. I want them kept once, in shared code that both modules build against, and not dropped. Where they end up still needs a check.

Tests should pin down the full message behaviour for the Hollund module. Initialize returns 1 with pads in place. Unknown message types are forwarded and return 1. A refused page pushes a QError with the right ErrorID and ErrorString, returns 0, and each later row re-sends it and returns 0. A row before any page gives error 4 once and then repeats it. A short row gives error 13 without disturbing the next page. A good page after a failed one halftones normally. The same cases should be run against Brakkan.